Checkout compares payments to the sale total by turning each amount into cents through a local helper, and it has no defined result when an amount is absurdly large or not a finite number. A payment far past any realistic amount could then slip past the "Insufficient payment amount" check or the split-payment "cannot exceed the sale total" check. Such amounts should always be refused, with the rules applied the same way as on the payment screens.

Right now this notifier has its own `cents` helper, `std::llround(amount * 100.0)`. It compares `cents(*current.amountPaid) < cents(total)` in `processSale` and `cents(paid)` against `cents(total)` in `processSaleWithSplitPayments`. Rounding to hundredths handles float noise like 300.30 + 600.60, but `llround` has no usable result once the scaled value is past what a `qint64` can hold, or is infinite or NaN. A huge typed amount therefore produces a comparison nobody can rely on.

The payment screen and payments card are moving to a shared `Money` utility. There, `Money::compare` returns an optional ordering, probably empty when an amount is past the money limit, and `Money::cents` returns an optional. I drop the local helper and use `Money::compare` here too, so the rule lives in one place. I could clamp inside a local `cents`, but then these checks would drift from the UI checks. Each empty result has to be mapped on purpose. In `processSale`, an empty result counts as `less`, so the payment is insufficient and the sale is refused. In the split path, an empty result counts as over the total, so it hits "Payments cannot exceed the sale total" before the balance check. That check dereferences `*paidAgainstTotal` only after the empty case has returned.

Tests should check that 300.30 + 600.60 against 900.90 still passes both paths. A paid amount far past the limit, in either path, must be refused with the matching message. A split that falls short with no customer still asks for a customer. I also still need to confirm what `Money::compare` returns when only the total is out of range.